One assignment to a variable can freeze the expression system. When variables form a cycle that fans out, for example x built from y and z where both y and z are built from x, propagation evaluates a variable once for every path that reaches it. That means roughly 2^200 evaluations before the depth limit ends it. Such an assignment should instead stop after a bounded amount of work, log "Too many recursions" and leave finite values. The next assignment should still propagate normally. Adding objects to the pending rearrange, compact, redraw and update lists also slows down as those lists grow, and should stay cheap.

The system has only one guard against runaway propagation: kMaxDepth, set to 200, after which propagation stops with "Too many recursions". That guard limits how deep the recursion goes, but not how many evaluations happen in total. evaluateVariable re-evaluates a variable once for each path that reaches it. If x refers to y and z, and both of those refer back to x, every level doubles the number of calls, so the depth limit arrives only after exponential work. A non-finite result is already never stored, so the real problem is time, not the stored value.

My plan is to count evaluations. I will add an evaluations counter to the class and a kMaxEvaluations limit of 100000, which is far more than the few hundred a layout needs. evaluateVariable increments the counter first and returns if it is over the limit. It logs "Too many recursions" only on the first evaluation past the limit, so the log gets one line and not thousands. I considered a visited set or memoisation for each propagation. That would change the order and the number of re-evaluations that code may rely on, and it costs memory on every assignment. A plain counter costs almost nothing and does not affect well-formed graphs.

The counter has to start from zero at every entry point that begins propagation. Those are assignExpression, assignPermanentValue, and the loop in unregisterVariable, which resets the counter for each referrer it zeroes, so every referrer gets its own allowance. The class comment should say that one assignment sets off at most kMaxEvaluations evaluations. I am also moving isLive inline, because it sits on hot paths.

For the lists, addToList probably walks the whole list to test membership, which makes a sequence of additions quadratic. I will pair each list with an open-addressed table of object pointers, kept at most half full. It starts at 64 slots and doubles as it fills, uses a multiplicative hash of the pointer shifted right by 4, and treats null as an empty slot. The existing order of first addition stays in the CObjectList itself. Because the index now has to be handled together with the list, takeList moves out of line and probably has to clear the index so the next addition starts fresh. The destructor must free the slot arrays. I still need to check how removeObject's blanking of lists in work interacts with the index. The rebuild path that keeps the same capacity can probably serve to clear it.

The test should build the fanning cycle x = y + z, with y = x + 1 and z = x + 1. It should check that the assignment returns, that "Too many recursions" appears at least once and at most twice (the depth limit may also report), and that x is finite. Then a fresh assignment where b = a + 2 and a is set to 5 must give b the value 7, which shows the allowance resets. The existing test that an object is held once, in order of first addition, guards the index change.